A child-process run can only end when the program closes its output, exits, or runs out of time. A caller that reads from a sink and has already seen enough, such as an oversized page in a program's raster, has to wait for the program regardless. The caller should be able to end the run early from inside the sink. The result should record that the run was cut short, so the waiting does not spend the whole time budget.

Right now `ChildProcess::run()` passes each chunk of stdout or stderr to its sink and keeps looping until the outputs close or the deadline passes. After that, if the run did not time out, it waits for the child to exit. A sink cannot stop any of this. The Ghostscript probe needs to stop once `RasterColourMeter` reports `stopped()`, because rendering a page over the pixel limit would cost exactly what the limit exists to save. I'm adding a member flag that `endRun()` sets. The read loop checks the flag after each sink call and breaks with `outcome.cut` set. The reap-and-wait path that runs when the child was not timed out has to skip cut runs too, since the program is killed rather than waited on. I'll leave the kill path to the existing code and confirm there that it reports SIGKILL. The flag must be cleared at the start of every `run()` so a reused object doesn't carry it over.

For the test I'll run `/usr/bin/yes` with a 30-second limit and call `endRun()` from the very first stdout chunk. The test should check that the run started, is marked cut and not timedOut, ended with signal SIGKILL, and that the sink saw some bytes. Since `yes` never stops on its own, the test only finishes promptly if the cut really works.